The test-only sync observer reports file flushes but not directory flushes. A test modelling a power cut therefore cannot tell which folder entries (new names, renames) survive. Directory syncs should be reported too, so tests can check that durable saves really flush their folders.

Right now SyncDirectory opens the directory, or "." when the path is empty, with O_DIRECTORY, fsyncs it and closes it, and nothing else learns of it. The observer that SetSyncObserverForTesting installs lives in SyncObserver inside an anonymous namespace, and that namespace is declared after SyncDirectory. So SyncDirectory cannot even reach it. The simplest fix is to move SyncDirectory below the accessor: close the anonymous namespace, define SyncDirectory, then reopen the namespace for the helpers that follow. After the fsync it calls the observer, if one is set, with the directory's descriptor, before the close, so the fd is still valid. I am not adding a second observer type, because the header already frames this as one per-fd hook.

If open fails, nothing is reported, which is consistent because nothing was flushed. The header comment needs to say that folders are included and that their names are kept as of their last flush. A test should install an observer, perform a save that renames into place, and check that the containing directory's fd is observed after the file's.